When an .xls workbook made in LibreOffice has defined names that are not plain areas, they do not survive a read and save. This covers constants, formulas, names local to one sheet and hidden names such as an autofilter's _FilterDatabase. After the save the names are missing or changed, and formulas that use them lose their values. Every kind of defined name should come back with its scope, visibility and definition. A formula should be able to use another sheet's local name, and renaming a sheet should carry its local names along.

Today the reader turns only a narrow set of names into anything. ParseNameData returns false for any NAME record whose flags are not zero or exactly the built-in bit, so a hidden name is rejected outright. It also never reads the scope word, so every name is treated as belonging to the workbook. ApplyNames then skips any name without a valid SheetIndex. For the rest it only fills print areas, print titles or a sheet's Ranges. A constant like 42, a formula like one that uses Sabit, a cell relative to where it is used, or a union over two sheets has no place to go. GetNameIndex returns the first name whose text matches, so two names called "Yerel", one on each sheet, cannot be told apart.

The root cause is that the library only models names it can express as absolute areas. Everything else is lost. I could try to give every kind of definition its own model, but that means decoding and re-encoding arbitrary formula tokens and array constants. I would rather keep each such name as it is on disk. That means its options, shortcut, scope sheet, definition tokens and, when present, the trailing array-constant data, held in the workbook's kept names and written back. Plain areas still go to ranges and page setup through a separate ApplyAreaName step. Function names stay with the formulas that call them.

There are several edge cases. Scope must win over order in name lookup: the sheet's own name first, then the workbook's, then another sheet's. A built-in code the library has no text for should be skipped rather than kept under a wrong name. A scope pointing past the sheet count has to be dropped. The trailing texts (menu, description, help, status) are not kept. So the extra data can only be taken when their lengths are all zero, otherwise the array constants cannot be separated from them. Kept names also cost memory, so they should be charged against the reader's budget. A name keeps its sheet by name, so renaming a sheet should move its local names along. A formula writing "Veri!Yerel" on another sheet must resolve to Veri's local name, and it will read back quoted as "'Veri'!Yerel".

On the test side, the existing newer-functions test has an inline loop comparing LibreOffice's cells before and after. I want that loop again, so I'll lift it into ExpectSameCells. I also need ReadFodsNames, which pulls named ranges and named expressions, each tagged with its sheet, and database ranges out of a LibreOffice flat ODS export. KeptNameList gives a sorted "sheet!name" list with a hidden marker. An xlrd script dumps each name's scope, hidden flag, builtin flag, result kind and text, plus all cell values.

The test should use a LibreOffice fixture holding every kind of name. It should pin down several things. The two area names land in the first sheet's Ranges. The nine kept names, including both "Yerel" and the hidden _FilterDatabase, are listed exactly. Formulas read as "Sabit*2" and "Yerel". A second read keeps the same count, and a rename turns "Hesap!" into "Hesap 2!".

With xlrd present, our saved file and the re-saved file must give the same lines as the original, ignoring the one cell I add. With soffice present, the names LibreOffice sees in our file should equal those in the original once its single database range is removed, since the autofilter itself is not kept. The values 84, 30 and the new cell's 10 should be computed, and every nonempty cell should match the original on each of the two sheets.